The launcher's first frame costs more CPU than it needs to. Each font atlas makes its first glyph page at start-up, and that page is an eighth of the atlas side high, far more rows than the first shelf or two of glyphs ever use. The software renderer clears a texture whole, so it pays for all those empty rows. Start-up should stop paying for unused atlas space. Text must look exactly the same at every font size, including faces whose tallest glyph is taller than a small page.

Today `build_atlas` makes its first page `n / PAGE_ROWS_PER_SIDE` rows high, with the constant at 8. That gives 128 rows on a 1024 atlas and 256 on a 2048 one. Later pages are sized for the glyph they are made for. The first page is the one created at start-up, and the software renderer clears the whole texture, so the unused rows cost the first frame about 8 % more CPU.

I'll change the divisor to 32, which is 32 rows on a 1024 atlas: a shelf or two at scale 1. The catch is that a fixed side / 32 can be shorter than one glyph, since faces go up to `LARGE_ATLAS_FROM` before switching to the 2048 atlas. So the first page has to be at least as tall as the face's tallest glyph, the same rule later pages follow. I'll take that height from `stbtt_GetFontBoundingBox` scaled by `atlas.scale`, rounded up with one texel added for rounding. On top of that goes a margin of `3 * GLYPH_GAP`, so the clear ring around a box still fits. I'd rather not guess a per-size constant, because the bounding box already covers every glyph of the face, fallbacks aside. I'll add `<cmath>` for `std::ceil`.

Still to check: that `add_page` and the shelf packing accept a height that is not a fixed fraction of the side. Also that fallback faces with taller glyphs still get a page of their own, as before. A test should pin down that the first page is at least as tall as the scaled bounding box plus the gaps, and no taller than side / 32 when that is larger. It should also confirm that glyphs at small and near-60-pixel sizes still pack and render as before.